Several test fixtures each carry their own copy of the helpers that reach the root navigation controller, the tab container, the grab screen, and tap a tab-bar item. Tests for the grab screen after a change of login need them too. They should live in one shared launched-app fixture so that every test drives the app the same way.

Today one fixture defines navigation, container, grab and tapItem. A second fixture defines only tapItem. Both copies of tapItem use the same tab-bar arithmetic: x is 62.5 plus 125 per step from ViewController::grabTag, and y is 667 minus 25. The grab screen is about to release the switch's wait and the grab overlay once it meets a newer login or host, since its reply is dropped. Tests for that will need the same ways to reach the screen and tap tabs. A third copy would be wrong. I'll move the helpers into LaunchedApp, which already owns delegate and sim, and add the includes it then needs for ViewController, TRVNGrabSingleViewController and platform::NavigationController.

The subclass copies have to go. If they stayed, they would quietly shadow the base versions and could drift apart. Their remaining helpers, such as successOnTop and tabShown, keep calling navigation() and container(), which now resolve to the base class. A follow-up test should probably pin these points. A duty switch sent under one login no longer blocks taps after another login. The grab overlay clears. A late reply from the earlier session does not change the new worker's state.